On horizontal lines of Chinese or Japanese print, the text layer drifts when the line's ink cells and the read characters differ in number, for example a comma read as nothing or a speck on the page. Characters land over other characters' print, and the line breaks into squeezed pieces. Each character should sit within an em of its own print, with full-width and half-width characters taking their proper widths.

Today EvenShares cuts a span into `count` equal pieces along the line. It computes each bound as start + length*i/count in int arithmetic. For a horizontal line whose cells don't match the reading, the caller keeps Tesseract's boxes, and those drift by up to a couple of characters. Equal shares alone would misplace half-width Latin letters, digits and ASCII signs beside ideographs. So I need shares proportional to per-character weights: 2 for full-width, 1 for half-width. The caller in the recognizer will compute the weights from the characters and their breaks, and decide when to use them.

I'll add WeightedShares and rewrite EvenShares on top of it with all-ones weights. That way the two cannot diverge, and a count of zero or less still yields an empty result. Negative weights clamp to zero. If the total is below one, the result is empty. I'll do the multiplication in int64_t so that a long span times a large cumulative weight can't overflow. A zero weight gives an empty box; I should check what ColumnsOf does when the end comes before the start. Tests should pin that EvenShares's results are unchanged, that 2:1 weights split proportionally with no gaps, and that the end-to-end run puts every character within an em of its print.